A fixed-image drive in machine.ini (for example C = win98.img, fixed-image) works today only when the image is a raw disk or a fixed VHD. Many people keep their Windows 98 disks as qcow2, VDI, VMDK, VHDX or dynamic VHD files from emulators, and those are refused, so users have to convert them by hand first. Such images should be accepted as drive C: (or any fixed-image drive) as they are, with the FAT partition found and read like a raw image. The default machine.ini comment should list the formats that are accepted.

Today readDriveLine, for a fixed-image drive, passes the host path straight to locateFatPartition. That function can only make sense of bytes laid out as a raw disk, or a fixed VHD whose data is raw with a footer. Formats like qcow2, VDI, VMDK, VHDX and dynamic VHD are sparse or cluster-mapped, so the partition table is not where it expects and the drive is refused. mtools, which the rest of the program uses on the image, cannot read these formats either.

Converting the image to raw on every start would copy gigabytes and leave two copies to keep in step. Instead I let QEMU serve the image as a raw file: diskImageFormat identifies the format, servedThroughQemu says whether QEMU is needed, and rawExport returns the path of the raw view, with a reason if it fails. locateFatPartition then runs on that file. I record the raw path per letter in a new served_ map. imageFile(letter) gives mtools this served file when there is one, otherwise the drive's own host path, and an empty path for drives that are not disk images. The callers that currently build mtools specs from the drive's host path still need to be found and switched over to it. A public addDrive wrapper around readDriveLine lets first-run code and tests try an image entry the way machine.ini lines are read.

There are edge cases in how failures are handled. If the export succeeds but no FAT partition is found, the export should be released, because readDriveLine's contract is to leave the machine as it was. If another letter already uses the same raw file, releasing it would break that drive, so servedElsewhere checks served_ first. A failed export is reported as "X is the image …, which <why>", the same wording the other image refusals use. Raw and fixed-VHD images go down the old path untouched, and nothing is stored in served_ for them.

Tests should parameterise the image-drive suite over raw, fixed VHD, qcow2 and dynamic VHD. The QEMU cases should skip when qemu-img or QEMU serving is unavailable, and they should point mtools at the served file. stopRawExports should be called in teardown so no exports are left running. The first-run flow should accept a qcow2 copy as drive C: once it holds \WINDOWS, write a fixed-image line for it, and reload without problems.